The code that maps each slot name to its setup colour exists twice today: once inside the slot-timeline writer and once in the upgrade code. The two copies can drift apart. There should be one shared implementation. The unused single-segment colour helper should also go.

The slot-timeline source has a private setupColors in its anonymous namespace. It walks the skeleton's slots, and for each slot that has a "color" it records name to colour, so the last slot with a given name that has a colour wins. The upgrade code has slotSetupColors with an identical body. The skeleton document writer calls slotSetupColors to fill upgraded.context.setupColors. The header also declares colorAnimation, a wrapper that builds one colour segment. It probably has no remaining callers, but I still need to confirm that before I delete it.

I'll move setupColors out of the anonymous namespace and declare it in the slot_timelines header, which needs a QHash include. I keep the slot-timeline version rather than the upgrade one because timeline writing is where colour defaults matter most. Then I delete slotSetupColors from the upgrade header and its source. The document writer needs the new include and should call setupColors. A test should cover duplicate slot names, where the last slot with a colour counts, and a slot without a colour, which must not override an earlier colour.